The statement audit window checks one dropped statement at a time and forgets it afterwards. Users want to hand it several statement files or whole folders at once, from a drop, a multi-select open dialog, or the command line through "Open with". They also want an account that keeps the statements it has read, lists them, reports gaps where share balances do not carry over between statements, and lets them remove a statement. A new 红利税 tab should check the dividend tax charged on sales against what the holding periods call for. All new text must be translatable.

The window only accepts a drag that carries exactly one local file. The platform can only open one file name, and the program ignores its arguments. There is also no account: nothing from earlier statements is kept, so gaps and dividend tax that depends on earlier buys cannot be checked. The window's other labels all come from the AuditTexts class of static tr() functions next to chartTitle and positionsTab. The new tab, the statements table, the store messages and the tax views need their wording in the same place, so translation stays in one spot.

The statements table needs headers for number, file, the first and last dates, and the new and existing row counts. For the store I need a message that says an unreadable account store falls back to checking without saving. I also need short forms: a file paired with its reason, "first file and others, N files in all" for a batch, a statement count, an unsaved-account marker, a prompt to select a statement before removing it, a "removing …" status, a "no gaps" message, a note marking cash as for reference only, and an account choice with its statement count. The dividend tax tab needs column headers for the charged rows and for the FIFO lots behind a selected row, the captions for the lots table and for the sales owing tax with no record of it, the words "held before the period" and "unknown", and a line for a dividend that arrived when no shares were held, whose share count therefore cannot be known.

Every string with parts takes them through arg(), as fileAndReason and severalFiles do, so translators can reorder them. Counts go through separate arg calls because they are ints. A test should check that the header lists have as many entries as the columns their views use. It should also check that the tax tab and the statements table show these headers once the window is built.